The frame-directory source for a bundle's driving video takes each frame file on trust. A frame's dimensions are compared with the manifest only after the whole image is decoded, so a file whose header claims an enormous size is decoded at that size first. A named pipe in the directory stalls the reader indefinitely, and a symbolic link lets a "frame" be read from elsewhere on disk. Nothing is checked when the source opens. Frames should be refused before decoding when they are wrong, and frame 0 should be checked at open.

Today `JpgDirSource`'s constructor only stores the directory, frame count and size. `next()` builds the frame path, calls `loadImageRGB`, and only then compares the decoded width and height with `W_` and `H_`. It throws the "is WxH, the manifest says ... — refusing" error only after the decoder has already allocated whatever the header declared. The constructor never touches the disk. As the cursor sizes its ring from this source, it sizes it from the manifest alone, without knowing that frame 0 exists or matches.

I want one check that runs before any decoding, and I will call it both from the constructor on `framePath(0)` and at the top of `next()`. The check first does `stat` on the path and requires `S_ISREG`, so a FIFO or device is refused instead of being handed to a decoder that would block on it. Next, the resolved path has to lie inside `dir_`. For that I will use `within` from the bundle paths header, which I include here. I still need to confirm that it resolves symbolic links the way I expect. Last, `stbi_info` reads only the header, and I compare its width and height with the manifest. This has to be a header read, because a check made after decoding is the exact problem I am fixing.

The size-mismatch message now comes from two places, so I move it into a `wrongSize` helper that returns the exception. That keeps the text the hosts already see, and `next()` still compares after decoding in case a header and its pixel data disagree. A file that cannot be stat'ed, is not regular, or has an unreadable header gets "decode failed: " plus the path, which is the prefix a failed decode already reports, probably. A link that leads outside the directory gets its own message naming both the path and the directory. Because `stat` follows links, a link to a regular file passes the first test, and only the containment test catches it. That is why both tests are needed.

Tests should check four things. A directory whose frame 0 has the wrong size must fail at construction, before any `next()`. A later frame with a wrong header must fail in `next()` without being decoded. A FIFO named as a frame must be refused promptly instead of hanging. A frame that is a symbolic link to a file outside the directory must produce the leads-outside message.